Today the program always starts its window, even when the command line only asks for the help text, the version, or the booklets. Those requests should print or produce their output and exit without opening a window or needing a display, so they work on headless machines and in scripts. The help should still be in the language the user chose.

Right now main builds the QApplication, reads any language choice from the arguments, reports a bad choice, installs the translations, and then always constructs a Program and waits for it to finish. Nothing handles a request that should end without the interface. My plan is to parse the arguments into a request after the translations are installed, so help text comes out translated. Anything other than a plain start goes to a runner and its exit code is returned before Program is created. The platform plugin is fixed when QApplication is constructed, though, so QT_QPA_PLATFORM has to be set to offscreen before that. This needs a separate check on the raw argc/argv. I can't wait for the full parse, because it reads QApplication::arguments().

The booklets render pages without a live window, so page painting must work without a Page instance. That is why the operation loop in Page::paint becomes a static paintOperations taking the ops and the area and reading pageFont() itself. Edge cases: the early check and the later parse must agree on which requests skip the display. Forcing offscreen also overrides any platform the user set for those requests. A bad language argument is still reported before the command line is parsed into a request. Tests should pin down the parse result for help, version, booklet and normal starts, and that the early check matches it.